When a picture is pinned, the dimmed copy laid under the next picture still carries any text that was printed over it, such as a title row. That text sits faintly behind the new picture and clutters it. The dimmed underlay should show only the drawing, without the text, whenever the pinned picture's drawing was fully recorded. If the recording ran past its limit, only the pixels exist, so the text has to stay. In the side-by-side view the pinned picture should still appear in full, text included.

Today the underlay appears to be built from the pinned picture's pixels. The existing ratio test compares `underlay()` with `dimmed(w.surf.image())`, which suggests the underlay is just a dimmed copy of whatever was on the surface. Text printed with `LOCATE` and `printText` ends up in those pixels, so it comes through under the next picture. Where the picture's drawing was recorded, `complete()` is true, and I can probably build the underlay by replaying that recording with the text left out. That seems better than trying to erase text areas from the pixels, which would leave holes in the lines.

The edge case is the recorder limit. Once the recording overflows, `complete()` is false and only the pixels remain, so the underlay keeps the text. I would rather accept that than show a picture with parts missing. Side by side is a different use: there the pinned picture is shown as itself, not as background, so it should keep its text whether or not it was recorded. I still need to check that the side-by-side path draws the left image from the full picture rather than from the underlay. The renderer's `--pin` and `--beside` options are meant to match the window, so their pinned drawing probably needs the same treatment; that needs a look.

To test this, I would draw the same two lines in two windows, one with a text row on top and one without, and first check that the text really changed the image. Then I pin both and draw under them with `drawUnder`. With the default limit, the two underlays should be equal. With a small limit such as 3, `complete()` should be false and the underlays should differ. Finally, after switching to side by side, the left images should differ, showing the text is kept there.